List windows fetch every row of their query before they appear. With a long list, for example the till's item search, the window sits frozen until the whole result has arrived, and the program holds every row in memory at once. The window should show its first screen of rows at once and take in the rest while the user works. Searching, the row count in the footer, and sorting by a column title must still cover every row, including rows that have not arrived yet.

Today a list window's data set reads the whole result into client memory as loose variants before Open returns, and only then filters, sorts and counts. The data set is moving to packed rows, and a background mode is coming in which Open returns with the first screen and the remaining rows arrive on a connection of their own. This test file checks what a list window does with that, so I want a case with a table large enough to make the background fetch matter. I build 1000 rows where only the last one is named "Kopi Terakhir". After RefreshData and show, the data set and the grid model should both hold exactly TOvDataSet::FirstScreenRows rows.

The risky behaviour is a search typed before the matching row exists. A filter that judges only the rows already loaded would find nothing and then stay empty. So I search for "terakhir" right away and wait, with QTRY_COMPARE_WITH_TIMEOUT, for the kode column to become just K1000, with the footer reading "1 data" and the grid showing one row. Clearing the search should first bring back the first-screen count in the footer, then count upward until it reaches "1000 data". Waiting matters here because arrival is asynchronous, and a fixed sleep would give a flaky test.

Sorting is the other trap. A title click that sorted only the loaded rows would give a wrong order. After another refresh I call SortData on harga twice, which I expect to sort descending. Then I assert that RecordCount is 1000 and that row 0 is K1000. That means the sort has to wait for, or include, the full result. Still to check is whether SortData blocks until the fetch is done. I drop the table at the end so other tests see a clean database.